The network reachability monitor reads the app's settings on its own: the configured network status and the content server URL. That ties a low-level networking component to app-specific setting keys, and tests have to mutate the shared settings to steer it. The monitor should learn these two facts from whoever owns the configuration. Its precedence must stay as it is: forced status, then configured status, then loopback server, then links.

Right now evaluate() in ReachabilityMonitor::State goes to foundation::Settings::shared() every time it is called without a forced status. It parses kNetworkStatus through reachabilityStatusFromText and parses kServerBaseURL with URL::fromString to check for loopback. So the net layer depends on the foundation settings keys. The app-specific keys appear to be moving out into LKSettingKeys and LKAppSettingKeys, and the monitor should not know about those. Reading settings on each evaluation also means the tests have to write into a process-wide singleton, and that state leaks between tests.

I'll keep two plain pieces of state: an optional configured status and a serverIsLoopback flag. They are set through setConfiguredStatus and setServerURL. The URL gets parsed once, when it is set, rather than on every evaluation. An unparsable URL counts as not loopback, the same as before. Passing std::nullopt, which is what a "nonsense" status text produces, lets the lower rules decide. evaluate() keeps the same order.

The alternative was to hand the monitor a settings reader. I'd rather it just receive values, so that it reads no settings at all.

AppDelegate has to push both values at launch from a settings snapshot, before anything depends on the status. The header comment needs updating too. In the tests, fixtures call setServerURL instead of writing settings. The precedence test should check each level, including that a forced status overrides the configured one and that unparsable text falls back to the loopback rule.